The Claim, Driver and ExtCover grids each carry their own copy of the same header and body table setup, the same built-flag bookkeeping on success and failure, and, for Claim and Driver, the same row-highlight command handler. Any fix to one copy has to be repeated by hand in the others. The shared behaviour should live in the common grid class so the grids cannot drift apart. What each grid does for users must stay the same.

Each grid's BuildHeader places a table, gives it the clsEmbrossBorder class, an id, cellSpacing 0 and width 100%, resets lastRow_ and highlightedRow_, and sets isHeaderBuilt_. On a ComError it clears the flag and rethrows. BuildUI follows the same pattern with SetBodyTableStyle and isUIBuilt_. It differs in one way: Claim and Driver swallow the error and return false, while ExtCover rethrows. Claim::HighlightRow and Driver::HighlightRow are identical except for which field's ReadOnly decides whether the delete link shows: kDate for Claim, kName for Driver. EditableGrid::ClearTable repeats the same two-field reset.

I plan to add two helpers on EditableGrid. PlaceHeaderTable takes the id as a parameter, and PlaceBodyTable applies the body style. The try/catch and flag handling go into two templates that take the build steps as a lambda. The body template takes a raise argument, so the swallow-versus-rethrow difference stays explicit rather than being flattened. I considered forcing one policy, but that would change what callers see. The highlight handler becomes HighlightKeyedRow, which asks the subclass for KeyField(). Claim and Driver probably need to override it with kDate and kName, and their ExecuteCommand should point to the shared version. A ResetRows helper replaces the repeated reset code, including the one in ClearTable. ExtCover resets before building and Claim/Driver after, so I keep each grid's order.

Tests should cover several things. A failed body build must return false for Claim and Driver but throw for ExtCover. A failed header build must throw and leave IsHeaderBuilt false. Highlighting a row whose key field is read-only must hide the delete link. ClearTable must leave the highlight at row 0.